Running the benchmark with every table takes too long because the project-generator grid alone uses the full frames-per-cell count across every SNR step and speed. The quick run is also slower than a smoke check needs to be. I want two things. A full run with no table chosen and no frame count given should finish in minutes, with a lighter generator grid. A quick run should do only a handful of coarse SNR steps. Asking for the grid by name, or giving an explicit frame count, must still produce the README's full-weight grid.

Today `generatorGrid` always walks SNR from `high` down to `low` in steps of 1 dB, running `frames` frames for each speed. In `main`, a quick run with no tables named calls it with whatever `frames` holds, which `--quick` sets to 10, over -12 to -4 at 20 wpm. Every other case, including the default run of all tables, uses the full `frames` over the full range and all of `speeds`. The README figure is probably the default of 50 frames a cell, and that grid dominates the run time when every table runs.

I will give `generatorGrid` a trailing `step` parameter that defaults to 1, so existing callers and the grid's output are unchanged. The quick path becomes 5 frames at a 2 dB step, which still covers -4 down to -12, now in five rows. For the default all-tables run I cut the grid to 20 frames a cell but keep the full range and speeds, so the table keeps its shape. To tell "default" from "asked for", I need a `framesGiven` flag set when `--frames` is parsed. I only take the lighter path when `tables` is empty and no count was given. Naming `--grid`, or passing `--frames` without `--quick`, keeps the old behaviour. The header prints the `frames` that is passed in, so it will state the reduced count honestly. The seed depends on SNR and wpm, not on frames, so rows common to the old and new grids keep their seeds.

Tests should pin down the following. The quick run prints rows -4, -6, -8, -10 and -12 at 5 frames. A bare run reports 20 frames a cell. `--frames N` is honoured on a full run. `--grid` alone still uses the default count.